Both the main program and the README screenshot program build the same seven dialog objects one by one and bundle them into Interactions by hand. This setup is duplicated and can drift apart. Each program should get its full set of Qt interactions in one step, while keeping the present behaviour.

Today main constructs QtPrompter, QtTransferDialogs, QtProgressView, QtWaitIndicator, QtSettingsAsker and QtInfoShower, each with a nullptr parent, plus QtDesktop. It then passes them as Interactions{...} into CStationmateApp. The screenshot program repeats the same block word for word, without the comment. The comment in main explains the nullptr parents: the dialogs are made before the window they would otherwise belong to, so they centre on the screen. Any new interaction type would have to be added in both places, and the Interactions braced list is easy to get out of order.

I plan to put one owning object, QtInteractionSet, into a new qt_interactions.h. It will hold all seven members and expose Get() to return the Interactions bundle. Both programs will then include that header in place of dialogs.h. The set needs to keep the nullptr parents, and the centring rationale should probably move there with it. The set must also outlive CStationmateApp, because Interactions holds references. Declaring the set before state in main gives that. A test should check that Get() returns references to the set's own members, each wired to the matching slot.